The station names an operator prompt twice: once in the catalogue's own list of operator kinds, and again in a separate prompt-kind enum in the event header. That second enum has its own name strings and its own translation step. These names reach the web page and run --json. They should come from a single source so they cannot drift apart.

Today the event header declares a PromptKind enum with kPressButton, kLedLit, kAllBlinking and kAllRestored, plus promptKindName, which returns "press-button", "led-lit", "all-blinking" and "all-restored". The gateway run converts each catalogue::Operator into a PromptKind through promptKindOf, and that function quietly maps kNone to kLedLit. The hub then names a slot's prompt with promptKindName. That is two enums and two switches carrying the same four spellings. I'd rather have Event::prompt hold catalogue::Operator directly, default it to kLedLit as before, and take the names from catalogue::operatorName. The event header therefore needs to include catalogue.h. I'm keeping the catalogue enum and dropping the other because a test row already carries its operator, so the conversion step simply goes away.

Several other places have to change with it. PromptKind, promptKindName and promptKindOf all disappear. Every kPressButton comparison in the hub and every assignment in the run now uses catalogue::Operator. I'll also search for any remaining using-declarations of PromptKind. One edge case: operatorName also names kNone as "none", which a prompt should never actually carry. A test should pin down operatorName's exact strings for all five values, because app.js decides between the button's countdown and the yes/no buttons by reading them.